The odds report's k-spot option takes the same fixed range for every game, so its bounds say nothing about the loaded game: a single-pool game with fewer balls than the fixed maximum still seems to accept more spots than it can draw. The help also gives no range or default. The command description is out of date too. It does not mention the "any prize" chance, the prize shown beside each tier, the split of bonus tiers, or that a table holding both keno tiers and the game's own tiers now reports both. Bounds and help should match what the report really does.

Today the odds command declares its spots option with a plain Spin whose bounds are the constant {0, kMaxSpots, 0}, whatever game is loaded. CheckSpots runs later to validate the value. For a one-pool game the real ceiling is probably smaller than kMaxSpots when the game has fewer balls. So the spin box and the CLI range promise values the game cannot take. I want the bounds computed from the game. The option framework seems to offer a LotterySpin variant that takes a lambda from the TLottery to a TSpinBounds, so I'll use that instead of hard-coding the range or leaving everything to the check.

There is one edge case. A game with a second pool takes no spots at all. If I gave it an upper bound of 0, the user could not even type a nonzero k, and the error would be a bare range failure. Keeping kMaxSpots as the ceiling for those games lets the value through to CheckSpots, which can explain that two-pool games do not take spots. For one-pool games the bound is MaxSpots(game). The help should state the range as 0..min(20, K) with default 0, and I expect MaxSpots to compute that minimum. That needs a look to confirm.

The description also has to catch up with the changes to the expected-value and odds code. It should say that the report gives an "any_prize" probability and one_in. With a prize table, "any prize" means a tier the table pays; without one, it means any tier matching a ball. Each tier now carries its "prize", and a tier paid separately with the bonus ball is split and marked "bonus": true. A table of keno tiers gives "ev_by_spots" alongside the other values unless --spots picks one. The odds tests already check the any-prize line and its JSON. For this file, a test should pin down the spots bounds for a one-pool game with few balls and for a two-pool game.